The status menu shows keyboard shortcuts beside some items, such as Ctrl+Q to quit, Ctrl+O to open the hub and Ctrl+, for settings. When the menu is opened from the tray or the pill, no window of the program is active, because the pill never takes the focus. In that state the shortcuts should act exactly as a click on their item would: run that item's action once and close the menu. Keys the menu does not show should do nothing and leave it open. This should hold whether the user is signed in or not, and even though the menu is rebuilt before each opening.

The existing tests check what buildStatusMenu puts in the menu: items, titles, the shortcuts shown, check marks and submenus, and the action and code each item hands back when chosen. They never press a key while the menu is open. Shortcuts on a QAction normally go through Qt's shortcut handling, which probably needs an active window of the program. When the status menu pops up over another application's focus, QApplication::activeWindow() is null, so the keys beside the items are likely just labels that do nothing. That is the gap I want to close and pin down.

The fix probably belongs in the status menu code, so that the open menu itself reacts to the shown combinations instead of relying on a window-level shortcut. I still need to look at how buildStatusMenu attaches the shortcuts today before choosing the mechanism. Whatever I use must not pile up across rebuilds. The delegate calls buildStatusMenu again before each opening, so any handler installed on the menu has to be replaced, not added again, or one key press would fire the action twice. The key should also close the menu, as a click on the item does.

The test opens a real QMenu with popup and waits until it is exposed. It asserts that no window is active, so it truly covers the pill's situation. It builds the menu twice on purpose and collects every action the callback hands back. It first sends Ctrl+W, a combination the menu does not show, and expects no action and a menu still visible. Then it sends the item's key with Control and expects exactly one action, the matching MenuAction, and a hidden menu.

I run it over quit, openHub and openSettings while signed in, and over quit while signed out. The signed-out case matters because the menu's contents differ by state, and quitting should stay reachable by key either way. Because the test now needs a shown window, it uses QApplication and QTest, and the header comment gains a line about the keys the menu shows acting while it is open.